The cross-fade into a new track is only mixed when the output renders as 32-bit float or 16-bit integer. On a 32-bit integer device the fade is not mixed. The test fixture can only switch the virtual "out" endpoint to 16-bit integers, so no test covers that case. I want a 32-bit integer output to mix the same fade as the float and 16-bit outputs, to within the integer step. I also want the existing cross-fade test to cover both 16-bit and 32-bit integer outputs, so the two integer widths cannot drift apart.

The fixture has a `UseS16Output` helper. It replaces the "out" endpoint with a 16-bit non-float mix format, turns capture back on, and sets a `s16` flag. `Captured` reads that flag to turn little-endian int16 pairs into floats divided by 32768. `CapturedFrames` divides the byte count by 4 or 8, which assumes two channels of 2 or 4 bytes. To test a 32-bit integer endpoint I need the same path parameterised by width. Adding a second boolean would just repeat the same branches, so I am replacing the flag with one `intBits`: the integer width in use, or 0 for float. The helper becomes `UseIntegerOutput(bits)`, and it stores `intBits` as it sets `bitsPerSample`.

For decoding, I copy each sample's bytes into the top of an int32 and divide by 2^31. The offset is `4 - intBits / 8`, which relies on a little-endian host. This handles 16-bit and 32-bit with one expression, keeps the sign, and gives the same scale as the old division by 32768. The sample count is bytes × 8 / intBits. The frame size is `intBits / 4` bytes, which is two channels of intBits/8 bytes each. That stays consistent with the float case's 8.

On the player side, the cross-fade mix dispatches on the output's sample format, and it needs an int32 mix case. Widths other than 16 and 32 have no mix; the player side should end the fade at once rather than leave it running forever. I am not adding an 8-bit option to the fixture. The cross-fade test loops over 16 and 32 under `SCOPED_TRACE`, calling `Fresh()` each pass. It pins the heard fade length near 26460 frames, within 2 × 44 + 2.